On the "Detalhes" tab, when no record is being edited, the editors show the current record in the toolkit's grey for disabled text. On their cyan background that grey is close to invisible, so users cannot read the record they have selected. The values should be clearly readable outside an edit. They must still stay untouchable, and they should look exactly as before while editing. Separately, an EAN typed into the record is saved without any check. A wrong length or a wrong check digit should be caught before saving, and the user should be able to correct it or save it anyway.

Today every record editor gets a style sheet from vestirEditor that sets only the cyan background. Outside an edit the editors are disabled, so their text is painted in the style's disabled grey. Against rgb(0, 206, 206) that gives roughly 1.05:1 contrast. The image option combo, cbbImagem, has no style sheet at all and shows the same grey on the toolkit's own background. So the root cause is the disabled text colour. The fix is to choose a dark grey for the disabled state only and leave the enabled look alone.

I could make the editors enabled but read-only. That would change focus and keyboard behaviour, and combo boxes have no real read-only mode, so I keep them disabled. For the styled editors I extend the style sheet with a rule for the disabled state, because a style sheet probably overrides palette colours on those widgets anyway. For cbbImagem, which keeps the native look, I set the Disabled Text, ButtonText and WindowText roles in its palette to the same dark grey. I choose one colour, 51/51/51, which is lighter than the black used while editing and still gives about 6.4:1 on the cyan.

The test has to measure what is actually painted, because comparing palettes alone would miss a style sheet overriding them. I grab each editor's image and crop it to the inside of the frame, using the default frame width plus one. For a combo box I crop to SC_ComboBoxEditField so the arrow is excluded. The native combo may be shaded from row to row, so on each row I treat the commonest colour as that row's background. The text colour is then the commonest of the pixels that differ from it, which picks the core of the strokes rather than their smoothed edges. The overall background is the commonest colour of all. When two colours are equally common, I take the lowest value, so the result does not depend on hash order. I then assert a WCAG contrast of at least 4.5:1. A click, typed characters, Down and Backspace must leave each value unchanged, and no dialog may appear.

The test also needs to pin down that nothing changed while editing. After Alterar, the text roles must equal the application palette, and the background roles must be cyan for every editor except cbbImagem, which must keep the application colours. For the pixel check to mean anything, every editor needs text in it, so the fixture record also gets SKU, COD_BARRAS, MATERIAL, ESTAMPA, TIPO_ETQ and QUNICO filled in.

For the EAN, I add a check in VerificacaoEtiqueta that gravarEditores calls after the price check, before anything is written. A trimmed-empty value stays allowed, because the generation then supplies the numbers. Anything else has to be exactly 13 digits with the correct check digit from Ean13::digitoVerificador. If it is not, the user gets a "Confirmação" question of type 3 with "Salvar assim" and "Corrigir", naming either the wrong length or the expected digit. Choosing Corrigir returns false, moves focus to edtEAN and keeps the operation open.

The data-driven test covers these cases: a correct code, an empty value, a blank-only value, a wrong digit with each answer, a check digit of zero, a code that is too short, and a letter in place of a digit. The letter case must report the length problem, since the pattern fails before any digit is computed. In the Corrigir rows the test expects no row in ETQ and focus back on the EAN field, then a successful save once the code is fixed. It also compares the stored COD_BARRAS with what was typed.